The partial-save rollback test should build a changed distribution that the server accepts as valid input. Its edit to a dish's per-person quantity should not leave that dish inconsistent, so the test really exercises a failure partway through writing.

The test changes `undistributed[0].perPerson` to 0.2 and nothing else in that row. That leaves the row's `totalQuantity` and `quantity` as they were, so they no longer agree with the new per-person figure. Row 0 also probably belongs to a packaging. As input checking on distribution packets gets stricter, such a row may be refused before any write starts. The write hooks on EMBDISTCARD and ITEMBDISTCARD would then never fire, and the test would pass without testing the rollback.

I want a valid edit rather than a looser check. So I pick `undistributed[2]`, which is in no packaging, and set its per-person value to 0.2. I then recompute `totalQuantity` from `totalDiners` and `quantity` from `diners`, so the row stays consistent with itself. The test should still pin down that, for each hooked table, the stored distribution matches the original after the failed save.